When a capture arrives through a pipe, as from `tcpdump -w -`, the output holds on to packets until its buffer fills or the stream ends. Anyone reading the other end sees nothing for a long time and then a burst, so the tool is useless in a live pipeline. The output should keep pace with the input: once every complete packet that has arrived so far has been processed, it should reach the output straight away. Large file-to-file runs should not pay for this with extra small writes.

Today `CaptureReader::read` resets `count` and `queued`, then decodes units from its window. When it reaches `Step::NeedMore` and already has frames or queued output, it returns `ReadStatus::More` so the buffer can be refilled. That return is the exact point where the reader has taken every whole unit it holds, and its next call will block on input. It can also return `More` because it hit `max` frames with data still buffered, and in that case nothing is waiting on the source. The writer cannot tell these two cases apart, so it probably buffers until it is full or reaches `finish()`.

I will have the reader record that state. A `drained` flag is cleared at the start of every `read` and set only in the `NeedMore` branch that hands back a partial window. An `inputDrained()` accessor exposes it, and the writer flushes after a write whose reader reports drained. That writer side still needs doing and checking. Flushing on every write would work for the pipe, but it would turn each `max`-limited window of a large file into its own syscall. A timer adds threads or polling for no gain. With the flag, the flush lands only when the program is about to wait anyway.

This changes how errors show up. In the write-error test, the source reads four frames from a larger capture, so the window is probably not drained. The `ENOSPC` may then only surface at `finish()`, and the test has to accept a failure from either call. I also want to check that the error sticks: a later `write` and `finish` must still fail. The new streaming test feeds three records one at a time through a pipe, with the global header in the first chunk. After each `write`, it reads exactly the chunk's bytes back from the output pipe and compares them. A missing flush would make that read block, so the test would hang rather than fail cleanly. After the input closes, the final `End` read, an empty write and `finish` must all succeed.